Many of the game's cutscenes and the console mini-game still do nothing. Transforming into the snowman and back, laying and picking up eggs, entering and leaving the kalimba screen, notices, the ending, the mini-game prompt and the console's own screen all run as empty placeholders. Picking up an item shows nothing at all. Sitting down at the console does not properly hand over to the mini-game or return control afterwards. A level switch can also leave the Instructions pages hanging. I want all of these to play properly so that the demo can be played from start to finish.

Today the `Game` class declares `playTransformCutscene`, `playPickupEggCutscene`, `playLayEggCutscene`, `playKalimbaExitCutscene`, `playNotificationCutscene`, `playFinalCutsceneKV` and `playKalimbaEnterCutscene`. These sit under the general cutscenes and the level-script cutscenes. Their only definitions are empty bodies in the stub file, alongside `processPromptInput`, `drawPromptPanel` and `ZiboScreen::update`/`draw`. Everything calls into them and nothing happens. I am writing the real bodies in the cutscenes area. Each stub line has to be deleted as its real definition lands, or the link fails with duplicates.

I am regrouping the declarations into one section for item, transform, notification, kalimba, egg and final cutscenes, each with a short comment. That seems better than leaving them scattered across the two existing groups. It matches where the definitions will live and keeps `playEquipItemCutscene` next to its sibling, a new `playGetItemCutscene` for the icon-and-name moment. For the console, I am adding `playZiboStartCutscene` and `playZiboEndCutscene` under their own heading. Starting needs a camera named "TV", and I would rather throw than play against a missing camera. I am spelling the notification parameter as `eastl::basic_string_view<char>`. That is probably the same type as `eastl::string_view`, so callers should not notice. The text is copied, because the caller's buffer may not outlive the typing animation.

Several edge cases shape the behaviour. Equipping while another item is worn takes the old one off first. Without `restoreControl`, the equip cutscene leaves control to whatever cutscene comes next. A notification arriving while one is still showing replaces it rather than queueing behind it. Exiting the kalimba returns the player in front of the TV and then switches the TV off. Starting the console switches the TV on first if it is off. The Instructions pages can be mid-fade or fully shown when a level switch happens. `abandonInstructionPages` has to cope with every one of those phases and always give control back. The final cutscene plays only once.

Picking up the gamepad moves the "Gamepad" object. To put it back after the mini-game, I am adding `gamepadRestPosition` next to `holdingGamepad`. It records where the gamepad stood before the player picked it up. The prompt and `ZiboScreen` definitions also come out of the stub file, so those screens need their real implementations in the same step. I still need to check that the level scripts calling these cutscenes compile against the new string parameter type.

Tests should pin down several behaviours. A second notification must replace the first. The final cutscene must not replay. Equipping over a worn item must unequip that item first. The console start must throw when the level has no "TV" camera, and must switch the TV on only when it is off. A level switch in any Instructions phase must leave the player in control. After the mini-game ends, the gamepad must be back at its recorded position, with control restored.